Two stream test fixtures, Acquisition and StreamTruth, each carry their own copy of the code that reads the next entry of an error event, meaning its GenTL code and its text. The copies have already drifted apart in how they treat a missing event. I want one shared way for the tests to read error events, so they cannot diverge further.

Today Acquisition and StreamTruth each define an ErrorEntry struct and a NextError helper. Each helper pulls the event data with EventGetData under kPatienceMs, then asks EventGetDataInfo for EVENT_DATA_ID and EVENT_DATA_VALUE, using 2048-byte buffers. The two copies disagree on one point. Acquisition's version fails the test with "no error event" when EventGetData does not succeed. StreamTruth's version quietly returns an empty entry with GC_ERR_SUCCESS. Because of that, a missing error event can pass unnoticed in StreamTruth.

I am taking both copies out of the fixtures and giving the tests one shared helper, probably in or near the StreamTest base that both fixtures derive from. I lean towards keeping the expectation that an event arrives, so an absent event is never silent. Before deciding, I still need to check whether any StreamTruth test relies on the quiet empty result. This is the same cleanup I am doing for the repeated angle-bracket error formatting. There, BracketedMessage gathers the in-place appending that works around GCC 12's -Wrestrict false positive. The existing tests that read error codes and texts should pass unchanged against the shared helper.